The main window's context menu has no way to quiz the words that are due for review today. A teacher who keeps results in the history has to pick those words by hand. There is also no way to set where the random draws start, so a sheet cannot be made again with the same questions in the same order. Add a menu entry that makes a quiz starting with today's due words that lie in the current range, and another that lets the user set the random start. The start is a number from 0 to 4294967295, where 0 means the start the program had at launch.

Right now Button2Click does the whole job in one guarded lambda. It builds a QuizRequest from the spin box, the radio buttons and the checkboxes, calls makeQuiz against table_, random_ and pool(), reports a refusal or any visible answers, and hands the lines to Form2. It also sets Form2's remakeQuiz closure, which composes the same rows again when the ふりがな choice changes. Everything the quiz contains comes from the draw, so the request has no way to force particular words in first. The history menu already records results and turns missed words into a range, but it never looks at which words are due today.

For the review quiz I don't want a second copy of that flow. I'll move the body into makeAndShowQuiz, which takes a vector of rows to put first and sets request.first from it. Button2Click then passes an empty list, and the new N14Click passes the due rows. N14Click reads history_.open().recordedAnswers(), builds reviewSchedule for today(), takes dueWords, and maps them through rowsInOrder onto the table. It keeps only the rows that pool().contains, so the review respects the range the way 問題作成 does. If no row is left, the message depends on pool().isWholeTable(): it says the word list has no words due today, or that the range has none. Returning early there is better than letting makeQuiz draw a quiz that holds no review words at all. N14 is enabled only when DataCount() > 0, the same as N12 and drawByGradeAction.

today is a std::function set to sorivan::history::localToday in the constructor, before FormCreate. That way a test can swap the clock and get a fixed set of due words. The test should seed the history with answers that make some words due on a chosen date and set today to that date. It should then check that those rows lead the quiz, and that both of the "none due" messages appear in their cases.

For the random start, random_.state() is a 32-bit unsigned value, which is larger than an int spin box holds. So N16Click uses a QInputDialog with a text field and puts a validator of one to ten digits on its QLineEdit. Ten digits still allow values above 4294967295, and toUInt with ok=false catches those; that path shows the range message and leaves random_ as it was. On success it calls random_.restart(start) and sets startChosen_ to true when start is not 0. The header says that a start chosen other than 0 makes each sheet end with its own start, so the request has to carry startChosen_. The made quiz's start then has to go into both quizToKeep and the remake closure. quizToKeep now takes the MadeQuiz, passes made.rows to questionsOf and made.start into QuizToKeep. remakeQuiz captures start and calls composeQuiz with it, so a ふりがな change does not lose the printed start. Form2 also receives setMadeQuiz(quiz, request); the preview probably needs it for its versions box.

Menu order changes too. The about entry moves out of createHistoryMenu and into createDialogsAndMenu, placed after a new createRandomMenu. That keeps "Sorivan について…" last, after the N15 separator and N16. For N16, a test should enter a start, make two quizzes from that same start, and get the same rows. It should also try an out-of-range value and confirm the message appears and randomState() does not change.